While playing, there is no way to ask the program what it would do in my place, and once a game ends there is no way to look back at where I went wrong. The Mostra menu should offer a hint on demand, also reachable with the H key. It should also offer an analysis of my last completed game. The end-of-game message should give a direct way to open that analysis. This matters because it helps players learn from the AI's expert evaluation instead of only seeing the final score.

Right now the main window's Mostra menu is built by CreaMenuInfo, which adds a separator and the AI status items. Nothing there gives advice. MostraFinePartita reports "Hai vinto per / Hai perso per" through a plain DialoghiCorrenti().Messaggio and then resets the table label. The Consigliere already produces a Suggerimento with alternatives for bids and trump choices. Its alternatives are being widened to carry a card as well, so they can describe a play. The pieces to advise exist, but the window has no entry point.

I'll declare in the main window header two QAction members, menuSuggerimento and menuAnalisi, with accessors so tests can trigger them. I'll also add ChiediSuggerimento and MostraAnalisi, which returns false when there is no finished game to analyse. The bodies go in a separate TfrmBriscolaMainSuggerimento.cpp, following how the menus already live in their own file. CreaMenuInfo calls CreaMenuSuggerimento first, so the new items sit above the separator. The Suggeritore is created lazily, on the first hint, so it stays null until then; the accessor lets a test check that. The analysis window is held in a QPointer so that closing it leaves no dangling pointer, and FinestraAnalisiAperta reports it while it is open. The end-of-game dialog switches to MessaggioConPulsante with an "Analisi" button that calls MostraAnalisi. Tests should pin down three things: the suggeritore stays null until a hint is requested, MostraAnalisi returns false before any game ends, and the window pointer clears after the analysis window closes.